When the encoder has picked a fixed predictor for a single frame, it reopens the whole tool choice every eight frames, even when the same quick choice keeps beating every candidate. On steady material this repeats expensive trials that change nothing and slows encoding. The encoder should back off and reconsider less often while a quick pick keeps winning. It should still react at once when the sound changes, and go back to the usual eight-frame pace once the choice changes.

Today `choice_may_pay` handles the case where `quick` is set as a special case. It returns true when `frames_since_choice % 8 == 0`, or when `last_bits` drifts more than a quarter above or a fifth below `settled_bits`. So a fixed predictor that keeps winning is retried every eight frames no matter how many times in a row it has already won. Each of those retries runs the full `choose_tools` trial, and that cost is wasted while nothing changes.

I want a per-encoder interval that starts at 8 and doubles up to a cap of 16 each time `choose_tools` ends with `quick_won`. It should reset to 8 when anything else wins. The periodic test becomes `frames_since_choice >= quick_interval`. That is fine because `frames_since_choice` is set to 0 whenever a choice is made, so a comparison works as well as the modulo did. The drift checks stay exactly as they are, so a change in the sound still forces a trial at once.

`restart_if_cheaper` can also install a quick choice. When it switches to a different `kind`, the new predictor has not earned the longer interval, so it must go back to 8. If the same kind wins again there, the interval it already built up is kept. A test should check several things. A steady signal spaces its trials at 8 frames, then 16, then stays at 16. Losing one trial puts the spacing back to 8. A jump in bits per frame still triggers a trial straight away. It is probably worth a look whether anything else relies on trials landing exactly on multiples of 8.